When the configured server host silently drops packets, the routine that (re)connects before server work takes far too long to give up. It makes eleven attempts, and each one waits out the connection's full connect time-out, so the user stares at a frozen window for close to a minute before the "connection failed" message appears. The wait should stay under about 20 seconds in total, and the window should keep repainting and show a busy cursor while it lasts. A host that refuses outright, or one that answers normally, should behave as it does today.

EnsureConnected closes an open connection and then loops up to kConnectAttempts times. Each pass calls connection.Open(). On an exception it closes the connection, pauses kConnectPauseMs through g_retryWait or QThread::msleep, and counts a failure. Against a refusing host each Open fails at once, so only the pauses add up. Against a host that drops packets, each Open blocks for the connection's whole connect time-out, so eleven of them take most of a minute. All of this runs on the calling thread, which is usually the UI thread, and the window cannot paint in the meantime.

I don't want to lower the connection's default time-out for everyone. Other calls depend on it, and a slow link still deserves the full wait on a single connect. So I cap it only for the length of the retry loop. I read connectTimeoutMs(), set it to the smaller of that value and a per-attempt limit of 1.2 s, and restore the original value after the loop. Taking the minimum means a caller that has already configured something shorter keeps its own setting. A static_assert ties the budget together: eleven attempts of 1.2 s plus 0.5 s each come to 18.7 s, under 20 s. I also run the loop through vk::runBlocking from common/foreground.h, which probably keeps events and painting going under a wait cursor. That helper still needs a look, to confirm it passes exceptions and the result back the way I expect.

The tests should cover both behaviours. The first uses a loopback listener whose backlog is already full, so connects hang instead of being refused. It should see eleven 500 ms pauses, finish well inside the budget, and find the connect time-out back at its default. The second should show that a timer keeps firing during a slow call and that the busy cursor appears.